An empty genre currently maps to byte 12 ("Other") when written to an ID3v1 trailer, so untagged files gain a false "Other" genre. An empty genre should instead be stored as 255, meaning none. Only names that are not in the genre table should still fall back to "Other".

Today ID3v1GenreByte returns 12 for the empty string, the same value it returns for unmatched text like "rock", "(17)" or "Unknown genre". That conflates "no genre set" with "some genre we can't name". When a tag with no genre is saved, the trailer carries 12, and readers then report "Other" for a file that never had a genre. The ID3v1 convention for no genre is 255, so I want the empty input to map there. Unknown names keep mapping to 12, and numeric and alias lookups such as "273" to 17 and "Psychadelic" to 67 stay as they are.

The unit test for the genre lookup should pin "" to 255 and keep the other cases unchanged. The file-save expectations built with TTrailer, which pass 12 as the genre argument, and the container save cases that set no genre also need updating to expect 255. I should check whether TTrailer's default genre byte is already 255.